Starting the program a second time on the same desktop currently opens a second, independent copy. What should happen is what Windows users expect from single-instance programs. The second start should find the copy that is already running and ask it to come to the front. That means its window is restored if minimised, raised above other programs and given the keyboard. The second start is then told another copy is running, so it can quit. This has to work the same way on Windows, under X and on the headless test desktop. The claim must be released when the owning process ends, however it ends.

Today the desktop abstraction has no way to say "this program is already running here", and a window host has no way to pull itself to the foreground. There is GrabInput, Restack and activation reporting through HostActivated, but nothing equivalent to SetForegroundWindow. So I'm adding two pieces. First, a ClaimInstance(Program) on the desktop backend that returns an enum, Claimed or Running. Second, a BringToFront on the window host. An enum reads better at the call site than a bare bool whose meaning flips between "won" and "someone else has it". Incoming requests reach the layer through a new HostFrontRequested. It should pick the topmost window that can be active, restore it if minimised, raise it and activate it. Routing it through the layer, instead of letting each backend raise something, keeps the choice of which window in one place.

Each backend needs its own claim mechanism that dies with the process. Win32 forwards to the native side's ClaimInstance and maps its bool. The native sink gets FrontRequested wired to HostFrontRequested. On X I plan to own a selection per program, since selection ownership vanishes with the connection. A later start sends a client message carrying a front-request value to the owner. The owner sets a flag that is reported after the event drain, like a display change. It also answers any SelectionRequest with an empty SelectionNotify so no client hangs. To know whether a request failed, the error handler records the display and serial of the last error. Raising probably should go through _NET_ACTIVE_WINDOW only when the window manager advertises it, so detection gains a flag for that. Headless keeps a list of claimed names; a repeat claim fires HostFrontRequested, delivers, and returns Running.

While touching the backends I'm folding the repeated reset-and-install-four-services sequence into InstallDesktopServices and RemoveDesktopServices. The three desktops did it identically and could drift apart. Tests should pin down that a first headless claim returns Claimed and a second returns Running. They should also check that the second claim restores and activates a minimised window, and that the install and remove pair leaves no service current afterwards.